In serve mode, a SIGTERM that arrives while a request is sitting in a blocking system call, such as a read from a client, should not make that call fail with EINTR. The request should finish as it would under the platform's plain signal(): the handler only records that the signal came, the interrupted call resumes, and shutdown happens afterwards. Otherwise a terminate request can cut an in-flight reply short with a spurious error. We also need a test that pins this behaviour down so it cannot regress without notice.

Serve mode's signal setup, InstallSignalHandlers, is meant to do nothing in the handler except set gSignalReceived. What matters here is what happens to the system call the signal interrupts. If the handlers are installed without restart semantics, a blocking read in a request thread comes back with -1 and EINTR, and the request fails partway through. The wanted behaviour is that of the platform's signal(): the call is restarted. The installation code still needs a look, and it probably needs the restart flag if it lacks it. The main work is a test that proves the behaviour in a single process.

The test must guarantee that the signal lands while the thread is really blocked, not before the read starts and not after it returns. A sleep would be a guess. I'll have a reader thread record its kernel thread id through SYS_gettid and then block on read from an empty pipe. The main thread polls /proc/self/task/<tid>/syscall until the first field equals SYS_read. When the thread is running, that file holds no number, so the parse fails and the helper returns false, and the loop keeps polling. Then I send SIGTERM with pthread_kill to that thread, so it is the one interrupted. I wait until gSignalReceived is nonzero before writing the byte. Without that wait, the write could complete the read before the signal is handled, and the test would prove nothing. After the write I join the reader and expect got to be 1. If it is not, the failure message shows strerror of the saved errno, so an EINTR is visible at once.

Under ThreadSanitizer, a handler runs only after the interrupted call returns. The flag would then never be set while the read blocks, and the wait would hang forever, so the test is skipped in that build. The test must also leave no trace on the other tests in the process. I save the SIGTERM and SIGPIPE dispositions before the install and restore both afterwards, since the install probably touches SIGPIPE as well. I reset gSignalReceived to 0 and close both pipe ends. The pipe is made with O_CLOEXEC so death tests elsewhere in the file do not inherit it.

The file needs pthread.h, signal.h, sys/syscall.h, atomic, cerrno, cstring, and the signals header. The reader id is a std::atomic because the main thread polls it while the reader writes it. What the test pins down is narrow: after InstallSignalHandlers, a SIGTERM delivered to a thread blocked in read sets the flag, and the read still returns its byte instead of failing.